The status panel lights and the quick-icon shortcuts refer to each icon by a bare number, 1 to 8, in several places: when setting the lights, when refreshing the countdown frames, and in the shortcut switches of the headquarters, site and bank hubs. Readers cannot tell which light means what. The icons should be named consistently everywhere, with the same numbers and behaviour as before.

Today update_status_panel writes lights[1] through lights[8] directly. Slot 1 is a missing supplier, 2 an unread fax, 3 a short building type, 4 negative money, 5 the race-week countdown, 6 rule-breaking parts, 7 a held-back transporter departure and 8 a missing driver. Only the countdown has a name, kCountdownIcon = 5, alongside kStatusIcons = 8. The hub switches repeat the same raw numbers as case labels. What a light means and which screen its icon opens are documented nowhere, and the panel code and the shortcut code can drift apart without anyone noticing. I'll replace both constants in the status-lights header with an int32_t-based enum, starting at 1 so the values match the existing indices, and comment each entry with its meaning and the screen it opens. kStatusIcons becomes kStatusDriverIcon, so it still equals 8 and kIconPlaces keeps its size of nine.

An unscoped enum is the better fit here than an enum class. It converts implicitly, so it still indexes the lights array and serves as case labels against an int32_t icon without any casts. The numeric values must not move: the bank's kHeadquartersScreen table is indexed by icon and relies on the existing order. Besides this function, I need to update the three hub shortcut switches, frames_of, and the status panel test, which references kCountdownIcon. The bank file also needs the status-lights include. The existing test should pass unchanged in behaviour, checking that the lights and the countdown frame still follow the team and the date.